Channel limits come only from the batch tool's --limits option or a limits.ini beside conf.ini. The live window and the headless recorder ignore limits completely. Operators want conf.ini to be able to name a limits file with a LIMITS= line. A relative name should be taken from conf.ini's folder. Both live tools should then load those limits so values are coloured and alarms are raised while receiving.

Today LimitsFilePath takes an Environment. It works out the conf.ini path itself through ConfigFilePath with no override. If an option is given, it returns that option as is, relative or not. That suits the batch path, but the window and recorder already hold the config_path they actually read. Recomputing the path from the environment could point somewhere else. So I am making the function take config_path. An option starting with '/' is returned as is. Otherwise the option, or kLimitsFileName, is joined to conf.ini's folder, and a path with no slash gives an empty folder. Batch then passes ConfigFilePath(env, nullopt) itself.

Both live tools need the same steps: resolve the path, then read it. The file must exist only when LIMITS= names it. So I am adding ReadStationLimits, which returns the path, the parsed file and the error together. The callers decide what to do with it: the recorder exits with code 2 on an error, and the window shows the error on its status line. The Reader also needs to parse LIMITS. Tests should cover an absolute option, a relative option, no option, and a conf path with no slash. They should also check that a missing named file is an error while a missing limits.ini is not.